The game's window accessor offers fourteen hand-written getters, such as HardForm, SoftForm and EducationForm. Each one only forwards to the generic Window<F>() lookup, so the interface is twice as wide as it needs to be and every new screen adds more boilerplate. The education screen also calls its two buttons Command1 and Command2, which says nothing about which is school and which is courses. Tests and game code should reach any window through the single generic lookup and refer to the education buttons by names that say what they do, with no change in behaviour.

Right now GameWindows declares one accessor per screen, from PlayerNameForm to SaveLoadForm. Each is a one-line body returning Window<FrmX>(). The header also forward-declares every form class but FrmMain just to type those accessors, and the source includes most screen headers only for the same reason. Window<F>() already takes any form type, walks the owned forms with dynamic_cast and throws std::logic_error when none matches. The named wrappers add nothing except more names. I will remove them along with the forward declarations and includes they needed, and callers will use Window<FrmHard>() and the others directly. The tips test in this file uses HardForm, SoftForm and EducationForm, so it changes along with the other test files.

On FrmEducation, Command1 is the school button and Command2 is the courses button. StudiesOver picks between them by Studies::School, and the tests reason about them that way. I am renaming the members to schoolButton and coursesButton. The control names given to Click, "Command1", "Command2" and "Command8", are form-level control identifiers that tests look up by string, so they probably stay as they are. The Click calls in this file keep "Command2". I could also rename the control names, but that would touch the lookup layer and go beyond a rename of the C++ members.

Tests must keep checking exactly what they did before. The school button's tip, the courses tip after enrolling, the hardware and software tips, and the disabled state after graduation should all give the same results. Only the way each window and button is reached changes. Files that depended on the removed includes coming in transitively need their own includes, for example counters.h in the screens test. Any remaining call to the old accessors will show up as a compile error.